The coding tool keeps too much in memory. Today it gathers every refusal and the whole coded text before it prints or writes anything. A plain file with millions of lines therefore needs roughly twice its size again in memory. If the lines are bad, it also needs a list of millions of refusals. The tool should report each problem as soon as it finds it and write the coded output as it goes. It should need little more memory than the loaded file, whatever the file's size.

CodeQuestionList does all the work in one call. It collects CheckKey's refusals and each CheckPlainLine refusal into a vector. If there are none, it fills a KeyArray from the ScrambleSpec. It then appends the marker line, the key line and every coded line into one std::string. The tool's Run waits for that struct, prints the refusals, and writes Text to stdout or the output file in one go. Both the refusal list and the text grow with the file.

I'll split the work into three steps the tool can drive itself. The first reports refusals through a callback and returns how many it gave; that count is what the tool checks. The second fills the key array, returning a refusal if the scramble spec cannot make a key. The third emits the coded file through a write callback in pieces of about 64 KiB. After each line it checks whether the buffer has reached the piece size, flushes it if so, and flushes the remainder at the end. The buffer can exceed Piece by at most one coded line, so reserving Piece plus room for two maximal lines covers that. I'd rather keep CodeQuestionList than delete it, rebuilt on the three steps, because existing tests and small callers want the gathered form. Doing it this way keeps the refusal order unchanged: the key's refusals come first, then the lines' in order.

In Run, the refusal printing becomes a lambda shared by both failure paths, and the output stream is opened before writing. The existing flush and close checks still catch write errors. A test should code a set much larger than one piece in both schemes. It should check that more than a few pieces arrive and that none exceeds Piece plus two line lengths. It should also check that the joined text loads back to exactly the plain lines.